A few lines in the match engine's scoring paths run past the line length the rest of the code keeps. These are the memoised Get calls in ScoreRowKey and ScoreUnordered, each with its lambda written inline. They are hard to read and inconsistent with the surrounding style. I want them reflowed to fit, with no change in behaviour.

In ScoreRowKey, the memo lookup passes an inline lambda that calls scoring::ScoreCutKeyAbove with the cut key, *searchParts_ and threshold_, and returns .score, all on one long line. ScoreUnordered does the same inside its batch loop, using floorOf(batch, k) as the floor, and the statement wraps awkwardly. I intend to name each lambda in a local const auto and pass that name to Get. That keeps every line short and makes clear what gets computed on a cache miss. I could wrap the arguments across lines instead, but a nested lambda broken over lines reads worse. The scoring and alignment code in other files gets the same line-length reflow, without lambdas.

The lambdas still capture by reference and are used before the loop body moves on. The order of evaluation and the captured values stay the same, so floorOf(batch, k) is still read only on a miss. In ScoreRowKey the name score shadows nothing, though the outer ScoreUnordered lambda is also called score. The inner one is named exactAbove to avoid confusion. The try/catch around the call still covers it. Existing scoring tests should pass unchanged. Nothing new needs pinning down, beyond checking that the results are identical.